When a pack of riders is bunched up on screen (a start, or a pile-up), the racers are drawn in slot order. A far rider drawn before a nearer one that covers it gets fully shaded, and then the near rider overdraws it. On a software rasteriser the shading is most of a racer's cost, so crowded scenes are much slower than they need to be. Opaque racers should be drawn so that hidden pixels are rejected early. Blended racers must keep their current order, and the picture must not change.

Today draw_scene_racers walks the slots in order. It skips empty racers and those without a frame body, works out the squared distance d2 from the eye, and draws each racer at once. Around each draw it calls render_hold_programs, which turns on per-vertex lighting for non-viewer riders beyond program_distance, and it counts the ones drawn. Because the draw happens inside the loop, the order is fixed by slot number. That order has nothing to do with depth, so occluded riders are shaded in full before a nearer rider paints over them.

I'll split the loop into two passes. The first pass collects d2, slot and opacity for each visible racer. The second pass draws them. In the opaque pass I sort the list nearest first, and on a tie I compare slot so the order stays deterministic. The translucent pass keeps slot order. I won't reverse-sort it back to front: that would change how blended racers look, and the stated aim is speed without any visual change. The hold-programs test, the own/outside draw mode and the opacity argument all carry over per entry unchanged. The return value is still the number of racers drawn.

The array is static and sized RACER_SLOTS, so there is no allocation per frame. That also makes the function non-reentrant, which is probably fine for a render path. I need to check that <algorithm> is included. The output should not change, since depth testing is order-independent for opaque geometry. A test should render the same crowded scene before and after and expect identical pixels and the same racers count. The scene tool's pile-up option is a good way to bench the gain.